When deleted rows are recovered from free space, pages that belong to an index b-tree are treated as if their free space could hold a table's freed cells. Index records left behind by deletes, page splits or rebuilds can parse as table rows, so recovery reports rows that never existed in the table. The leftover cell-pointer bytes after the live pointer array can also be misread as freeblock headers or record starts. Recovery should report no rows built from an index page's leftover index cells or from stale pointer bytes, and genuine freed table cells should still be recovered.

Today `FreeSpaceScan` does not care what kind of b-tree page it is scanning. It takes the bytes `ByteMap` leaves clear, looks for block headers through `headerAt`, and tries to parse records from every position. An index page's clear regions are full of index cells: freed ones whose start survived, and ones a split or a rebuild left behind. An index record is a payload length followed by a normal record of key columns and a trailing integer rowid. Its bytes, read from some offset, can easily look like a table leaf cell with a plausible payload size and rowid. That is how an index on one table ends up producing rows for another.

The stale cell-pointer range is also weak. It is computed only after the freeblock-rebuild loop, so `headerAt` cannot use it. Its loop keeps going while each two-byte value is a page offset at or above `staleFrom` and below `U`, and that can run straight into cell content. It is used only to drop records lying wholly inside it, so a record that starts among the pointers and ends past them gets through. I want to compute the range before anything is rebuilt and cap it at the lowest pointer value seen so far, since the array never reached the cells it pointed to. `headerAt` should then refuse any header that overlaps it, and a candidate record should be dropped if it merely starts inside it.

For index pages I need a real recogniser for index cells. I won't lean on `StaleCellEnd`, because that parses table-leaf or interior cells. The new parser takes a payload varint and requires it to be at least 3, no larger than `MaxLocalIndexPayload`, and wholly before `runEnd`. Then it reads a header length and walks the serial types. It rejects the reserved types 10 and 11. It requires at least two fields and a last field that is an integer type (1–6, 8 or 9) for the rowid. The content sizes must add up exactly to the payload minus the header. Requiring the cell to be wholly local means cells that spilled into overflow are not recognised. That is acceptable, because those are the cells least likely to be mistaken for short table records.

Before the main loop I scan each clear run of an index page byte by byte, starting a parse wherever `q + 4 <= runEnd`. When a cell parses I jump to its end, and otherwise I advance one byte. The result is a list of spans. I then skip any candidate table record whose record start (`p + Cell.VarintBytes`) falls inside one of those spans. I key the test on the record start rather than the cell start, because a misread table cell's varints can begin just before an index cell. The linear walk over the spans per candidate is cheap at page size.

This file is not enough on its own. Live index cells also have to be marked in `ByteMap` so they are not treated as free at all, and `ProcessPage` must stop taking an index page's first cell as a freeblock chain start. A page no table lists should yield a row only if the matched table could have written that record whole, which probably needs a per-table check on the record header. The header also needs a declaration for the new parser.

The test should build a table with four integer columns alongside a second table with an index, and fill it both past one page, so splits leave cells behind, and within one page. Into an index leaf's unallocated area it should plant an index cell of four integers, 42 through 45, with a length byte in front. Recovery of `t` must not report 42|43|44|45, and the ordinary freed rows of `t` must still come back.